The day-length calculation depends on the whole generation state. It reads the 2 pi value from that state and writes the resonance flag back into it. That makes it hard to call or test on its own. It should take only what it needs and return the day length and the resonance flag together. The rounded 2 pi value must stay exactly the same so generated systems do not change.

Today compute_day_length takes a Generation&. It divides omega by g.radians_per_rotation, clears g.spin_resonance up front, and sets it to 1 only on the eccentric resonance branch. It also goes through g.progress and g.report_progress to write its messages. So a pure formula carries a side effect on shared state. The 2 pi it uses is one more per-run field, even though it never varies. I'll give the rounded 2 pi a single name in the shared constants header, next to FOUR_PI, with ten decimals like FOUR_PI. A more precise value would change every system, just as with 4 pi.

The function then takes a ProgressSink pointer and returns a pair of day hours and a resonance flag. That pair replaces the out-parameter. A null sink has to drop both messages quietly. Callers that read g.spin_resonance need updating, and the radians_per_rotation field probably goes away, which still needs checking. Tests should pin the three outcomes: unlocked returns the day with flag 0, a locked eccentric orbit returns s*24 with flag 1, and a locked circular orbit returns year_days*24 with flag 0. They should also pin that the day values match the old output exactly.